A host callback, such as a failure reporter, completion handler or on-finished handler, can call back into the C bridge, and that call overwrites the thread's last-error message. The message a caller reads afterwards should describe the caller's own call, not whatever the callback did.

Today each thread keeps one thread_local message. Every entry point starts with clearLastError, and a failure ends in setLastError. When the failure reporter, completionCallback or onFinishedCallback hands control to the host, any bridge call the host makes there clears or replaces that message. The thread's last error then depends on the callback. The fix is a scoped guard around each host invocation. It moves the current message aside, starts the callback with no message, and puts the saved message back when the guard is destroyed. Whatever the callback did, or failed to do, is dropped.

Saving by move breaks the current layout. `shown` points at `text.c_str()`, so a moved or copied struct would hold a pointer into the old string. I am replacing `shown` with a state enum, and `lastError` will build the pointer only when it is read.

Moving a string and assigning an enum cannot throw, so the guard's constructor can be noexcept. I wrap the three call sites I know of, but other places that call host code probably need a look too.

A test should check two things. First, a callback that triggers a NULL-argument failure leaves the outer thread's message unchanged, whether that message is none, a text, or the undescribable fallback. Second, the callback itself sees no message when it starts.